Long scrolling captures are not read properly today. A page capture that is many thousands of pixels tall is far bigger than what the recogniser reads at once, and when it is shrunk to fit, ordinary body text ends up only a few pixels high and is lost. Very large text, such as slides shown at double size, can also be misread. Tall captures should be read at their own resolution, whole, with every line once and in page order. Each word's box must refer to the full capture, and results cached from the old behaviour should be refreshed.

The recogniser tests today cover rotated photos, coloured bands and one mixed English and Arabic image drawn at 900 × 300. Nothing exercises a capture much taller than the engine's input limit. From the size tests elsewhere, preparation probably keeps the whole picture within a maximum pixel size such as 4096. So a 2560 × 20000 scrolling capture is probably scaled down as a whole, and its 28 px text comes out around 6 px high, too small for the engine. Raising the limit is not a real option. The benchmark note points out that a 40000-row capture decodes to about 410 MB at 32 bits a pixel, and the engine's own buffers would grow on top of that.

My plan is to read such captures at native resolution in horizontal pieces that overlap, so that a line cut by one piece's edge appears whole in the next. I then merge the results. A line found in two overlapping pieces must appear only once, and lines must keep page order. Each word's box has to be shifted from piece coordinates into the normalised coordinates of the whole capture. Cutting at blank rows might look neater, but a long page with pictures between paragraphs may have no clean gap near the limit. Fixed overlapping pieces with de-duplication are more predictable.

A second problem comes from the same direction. Text can be too large rather than too small. When strokes are as wide as a background area, the background-whitening step probably treats their insides as background, so the letters come out hollow. Preparation should shrink such text to a height the engine reads well, which the new preparation tests check against the target. I am extending the Arabic row in readsTextAsDisplayed to a second scale, 2×, for this case. The image files are now named "arabic-1x.png" and "arabic-2x.png", so the skip check for missing Arabic data has to match the prefix with startsWith instead of comparing against one file name.

Recognised text for the same image now differs from before, so cached results must not be reused. I am bumping the capabilities identifier suffix from "-v3" to "-v4". The tests in languageFolderDecidesCapabilities and noLanguageDataFailsBeforeAnyDecode compare that suffix, including the "--v4" ending when no languages are present, so both need updating.

The new test, tallCaptureIsReadWholeInOrderOnce, writes 24 distinct lines into a 2560 × 20000 PNG. The first line sits at row 300 and the rest follow every 809 rows. That pitch is deliberately irregular, so lines land at every offset within a piece and some fall in the overlaps. The PNG generator is also needed by the benchmark's 2560 × 40000 run, so it goes into a shared header that both include.

The test must pin down three things. First, the text must equal exactly the lines joined with newlines, which rules out missing, repeated or reordered lines. Second, there must be exactly 24 "Section" words. Third, each word's box centre, scaled by the capture height, must fall within 8 rows of where the capital letters of its line were drawn, taken as the baseline minus 0.36 of the pixel size. Together these catch duplicates from the overlaps and boxes left in piece coordinates.